When a proposal sets a limit on an item, its description shows the raw ledger text of the limit, such as "minuti:43200". It should read "fino a 30 giorni" or "up to 30 days", in the same words the app already uses. Approval prompts should also follow the app's language instead of being fixed Italian.

Today the proposal description for a "limite" action appends the limit text exactly as stored, so a person approving sees "minuti:43200" or "una-volta". The words that turn a limit into readable text live only in the app layer, as a Qt function keyed on a language string with table entries. The core's descriptions cannot reach them. I move the wording into the core, next to minutiDi, as plain std::string functions taking a bool for English. The proposal description and the app then share one wording, and the app's Qt limiteInParole can probably just wrap it. This beats duplicating the table in the core, where the two copies would drift. The translation entries for durations and limits go away. I still need to check that the Qt wrapper and every caller of the old minutiInParole are updated.

For minutes, a positive multiple of 1440 becomes days and a positive multiple of 60 becomes hours, with the singular for exactly one. Anything else stays as "N min". The limit words cover "una-volta", "sessione-sempre" and "sempre". "minuti:N" uses minutiDi, so out-of-range or malformed values fall through unchanged. Tests should pin 43200 to "fino a 30 giorni" and "up to 30 days", 60 to "1 ora", 90 to "90 min", and unknown text passing through as is.